When new mail arrives and the new-mail action launches the e-mail program, the tray goes idle and the count is cleared even if the program fails right away, for example a wrapper that prints its usage and exits. The mail should stay shown until the program is really running, because the count means mail not yet read.

Today UpdateDisplay calls RunEProg(false) and calls m_indicators.DoIdle() as soon as it returns true. RunEProg returns true as soon as startDetached succeeds and clears the counts at once. A program that starts and then fails still wipes the count and idles the tray. Settings is moving to a launcher that reports through a callback whether the program actually runs. That means the clearing happens later, possibly after the pass has ended. So UpdateDisplay should stop calling DoIdle itself and rely on that later callback.

The CountClearing interface needs a dedicated entry point for this late clear. Plain ClearAll only refreshes the display during a pass, so when no pass is under way the new entry point must also set the Quick Bar to 1,0 and call DoIdle. If the mail had been announced, it should also set the tip "Orvane - Mail Found and Checked.", and then emit displayChanged. The forced path keeps ClearAndResetTip, which already emits displayChanged. The test needs to check two things. First, DoIdle does not follow DoFound at the end of the pass. Second, the new clear idles the tray, sets the Quick Bar and tip, and clears the server's NewMail. The recording stub needs the new method too.